Several test sources each declare a short, generic alias for a list of recorded strings, such as Lines, Calls or Urls, inside their anonymous namespace. When these tests are compiled together, or a shared test header brings in a name like that, the aliases can probably clash or become ambiguous, so the suite breaks or becomes fragile. Each test file should use a name that cannot collide with another file's. The store controller tests should compare their recorded notifications and log lines exactly as they do now. Test behaviour and expectations must not change.

This test fixture for the store controller keeps the notifications it receives in a member called posted. That member's type comes from a file-local alias, Lines, which is a std::vector<std::string> declared inside the anonymous namespace. The tests build expected values from the same alias: a single "VuderuSKAppstoreDidLoad", the pair of load and finish, and "VuderuSKAppstoreDidFailToLoad". They also compare log_->lines() against a one-element Lines that holds the "in-app controller is not intiialized" message.

The trouble is the name, not the type. An anonymous namespace hides a name from other translation units, but not from other sources compiled into the same unit. It also does not stop a clash with a Lines or Calls that some included header may declare. Several other test files use the same few generic names. If they end up together, a redeclaration with a different type, or an ambiguous lookup, is probably enough to break the build. Even where the compiler accepts it, a reader cannot tell which Lines a line means.

There are a few ways to fix this. One is to drop the alias and write std::vector<std::string> at every use, but the brace-initialised expected values would get noisy. Another is to wrap each file in its own named namespace, but that changes how the fixture and the TEST_F bodies refer to things, which is a bigger change than the problem needs. I prefer to keep the alias and give it a name tied to the component under test. Here that is SKAppstoreControllerLines. The other files follow the same pattern, with names such as AdFullscreenBrowserLines, AdExternalWebViewLines, AdActionCalls, AdVideoRoadCalls, RSPenroseViewControllerCalls and VASTWrapperChainUrls. The rename is mechanical, and the type stays exactly the same.

The edge cases are small but real. Every comparison that uses a multi-element braced list is already wrapped in parentheses so the commas do not split the EXPECT_EQ macro arguments, and that wrapping has to stay. The single-element comparisons are not wrapped and do not need to be. The comparison against log_->lines() must still compile against whatever type that returns, so the alias has to keep naming the same vector of strings. Other names in the file are left alone on purpose. The local variable lines in the timeout test is a plain auto, not the alias, and changing it is neither needed nor wanted. Misspellings inside the expected strings, such as "intiialized", must also stay as they are, because the tests compare text exactly.

Within this file, the alias declaration, the posted member and every expected-value construction all have to switch to the new name together, or the file will not compile. Outside it, the sibling test files need the same treatment with their own prefixes. I should also check whether any shared test-support header still declares a bare Lines, Calls or Urls. If one does, these renames only dodge the clash rather than remove it.

No new test is needed, since the behaviour does not change. What has to hold is that the existing tests still pass unchanged. The presented-then-loaded sequence, the eight-second timeout that fails exactly once, the busy-presenter failure, the window being hidden before DidFinish, and the missing-subclass log message should all compare equal as they do today. The best check that the generic names really were the problem is probably building these test sources together.